The qpdf cross-reference tests keep their own private temporary-directory helper. It is built on POSIX mkdtemp from unistd.h, so this test file cannot compile on a platform without POSIX. It also duplicates logic that the project already provides in a shared, portable scoped temporary directory in the platform core library. I want these tests to use that shared facility instead. Each test should still get its own uniquely named scratch folder, prefixed "selvanto-xref", which is cleaned up when the test finishes. What the tests check must stay the same.

Right now this test file defines a local TempDir class. Its constructor builds a pattern under fs::temp_directory_path() ending in "selvanto-xref-XXXXXX" and passes it to mkdtemp. Its destructor calls fs::remove_all with an error_code so cleanup never throws. A File(name) member joins the directory and a file name into a string. Two tests use it: FilesRewrittenByQpdf writes "out.pdf" and ScanFindsEveryObjectOfADestroyedCrossReference writes "plain.pdf". mkdtemp is the only reason unistd.h is included.

The problem is portability and duplication, not behaviour. mkdtemp ties the file to POSIX, and the project already has platform::ScopedTempDir in platform/core/scoped_temp_dir.h, which probably does the same create-unique-then-remove-all job in a portable way. I'll rely on it taking a prefix string and exposing path() as something that supports operator/ with a name. That means a std::filesystem::path or something compatible, and I should confirm the exact signature in the header. I'll also check that its cleanup swallows errors the way the old destructor did, so a failing remove can't abort the test binary.

I could give ScopedTempDir a File() member to match the old call sites. But that pushes a test-only convenience into a shared platform type. A small free function in this file, FileIn(dir, name), keeps the call sites just as short and leaves the shared API alone. Passing "selvanto-xref" as the prefix keeps the folder names recognisable, as they were before. Whether the helper adds its own separator or random suffix is up to ScopedTempDir, and I don't need to care about that. The directory object can now be const, because the tests only read its path.

There are edge cases to think about. Both tests write the same file name again on every loop iteration, and that keeps working because the directory lives for the whole test. Cleanup still happens at scope exit, including when a test returns early after a failed assertion. GTEST_SKIP runs before the directory is created, so a skipped test still creates nothing. The old code never checked whether mkdtemp returned null. If the shared class reports creation failure more visibly, that is a small gain. With unistd.h gone, I should make sure nothing else in the file quietly relied on that header, and that the build target for these tests links against the platform core library.

No new tests are needed, because the behaviour under test is unchanged. The existing qpdf comparisons, entry equality via WithoutFreeHead and the destroyed-xref scan are what confirm the swap. They should pass exactly as before wherever qpdf is installed, and the file should now at least compile on non-POSIX toolchains.